The access specifiers in the CPanelSpinEdit class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indented style the project's formatter or conventions expect. Re-indent them so the header is consistent and formatting checks stay quiet.

CPanelSpinEdit is a QAbstractSpinBox subclass in namespace orm. In its declaration, the public:, signals:, protected: and private: labels start at the left margin, while the members under them are indented four spaces. The rest of the codebase probably places access specifiers at a two-space offset, which is what a clang-format AccessModifierOffset setting would produce. A formatter run or format check would flag this header. The fix is a whitespace-only adjustment: indent each label by two spaces and leave the members, Q_OBJECT, signals and overrides exactly as they are.

I considered changing the formatter configuration to accept the flush style. I'm not doing that, because the rule probably reflects the project-wide convention, and this file is the outlier. Moc treats "signals:" the same at any indentation, so there is no behavioural effect. Nothing needs a test beyond the build still compiling and the format check passing. Other headers may have the same drift and probably deserve a look.